The job table covers the noisy model with cross-line strokes on the torus, but not on the ball. This leaves a gap in coverage for the noisy ball setup. Add a job for the noisy model on the ball with cross lines, at the same 0.01 setting the neighbouring noisy jobs use.

The kJobs table lists Row entries that pair a model with a surface, a stroke pattern and a numeric parameter. For Model::kNoisy it already has kFlat and kTorus with kFlow, kTorus with kCrossLines, and kBall with kPreviousPath and with kFlow at 0.001. There is no kBall with kCrossLines entry, so that case never runs. The fix is one more Row named "noisy_ball_cross_lines" using kNoisy, kBall, kCrossLines and 0.01. I put it right after the torus cross-lines row so the noisy rows stay grouped by surface. I could add a generic loop over surfaces and patterns instead, but the table is hand-picked, so a single row fits its style.

I still need to check two things. First, that kBall together with kCrossLines is actually supported by whatever consumes the table. Second, that nothing depends on the job count or on names at fixed indices, such as golden outputs or reference data keyed by job name, which may need a new entry. A test should confirm that the new job runs and produces output under its name, and that the existing jobs keep the same results.